Classifying an implicit shape's pixels can run a long time on a big grid or a costly function, and once it starts there is no way to end it early. A caller who no longer needs the result, for example because the view changed, should be able to ask a running classification to stop and get control back quickly. This applies to both Cartesian and polar regions.

Today the Cartesian pass builds the coarse cells and then halves `size` level by level, calling `Level` while cells remain and `size > 1`. It then runs `Pixels` on whatever single pixels are left. Inside `Level` and `Pixels`, the outer loops walk row groups until the vector is exhausted. Nothing checks anything external, so a classification runs to completion. The only limit is the evaluation budget, which `Spend` enforces within refinements. Classify will take an optional atomic flag kept on `Parts`, and `Spend` will also fail once it is set. That alone covers the refinement calls, but the level and row loops themselves would keep iterating.

So I check the `Stopped()` helper at the top of the size loop, before `Pixels`, and in the row-group loops of `Level` and `Pixels`. That is coarse enough that a relaxed atomic load costs little, and I avoid checking in every per-pixel spot. The polar pass gets the same treatment. A null pointer must mean "never stopped", so existing callers behave as before. A stopped picture is probably partial, and callers should discard it. A test should set the flag before or during Classify and confirm it returns early, and with a null flag the output should match what it was before.